A send run rewrites its whole journal twice for every packet: once before the request and once after the reply. On long runs with big message templates each packet's journal write grows with everything already sent, so journaling cost rises steadily through the run. I want each packet to cost one small flushed write however long the run is. The crash guarantees must not weaken: a packet's entry is on disk before its request goes out, a stopping outcome is on disk at once, and a damaged or cut-short tail never hides later writes.

Today the writer builds the whole text with FormatJournalRun and saves it in Sending and again in Answered. The file's header says so: a packet's entry is saved before the request and its outcome after the reply. The text format has one "packet" line per request, and that line carries the outcome word and the reply. So the only way to record an outcome is to rewrite the packet line, which means rewriting the file. That is the cause of the growing cost. Every write carries the header, the template and all earlier packets again.

To fix it I need a way to record an outcome without touching earlier lines. I will add an "outcome WORD REPLY" line to the format. It applies to the last packet line before it. The parser then has to accept it only after a packet. An outcome line before any packet, or one with a bad word, makes the whole text refuse to parse, as any other damage does. Once outcomes can be appended, everything after the first write can be an append to the store. The store needs an Append operation in the platform store and in the test fake. I am told a cut-short or altered last append reads back as if it were absent. A later Save replaces all appends.

Appending alone still gives two writes per packet, and I want one. The obvious alternative is to append the outcome right after the reply. But an accepted packet's outcome only has to be on disk before the next request goes out, or when the writer goes away. So I will hold an accepted outcome back and send it in the same append as the next packet's entry. An outcome that stops the run, such as kNoCredit, is written at once, because nothing follows to carry it. Flush writes whatever is held back. A second Flush writes nothing. The destructor also flushes, and swallows the exception, since the packet then just reads as sent without a reply and a resume asks about it. Because the writer is returned from Begin, I need a move constructor that takes the held-back outcome along. The moved-from writer must not write it. Move assignment I will delete, and the store becomes a pointer so that moving works.

A resumed run is the tricky edge. The stored file may end in a half-written append left by a crash. The loader ignores that tail, but any new append would land after the garbage and be hidden with it. So a writer built from a stored run must save the run whole on its first write and append only after that. The saved_whole_ flag tracks this.

Other pieces move together. The header comments for JournalWriter and the file describe the new timing. The format comment mentions outcome lines. The posix store tests now drive a real writer rather than precomputed whole texts. The fake store probably needs to record the full text after every write plus a count of appends, and that still needs a look.

The tests should pin down the following. The parser refuses an outcome before any packet and refuses a bad appended outcome word. Over a four-packet run with a refusal third, the stored text after each write parses to the exact sequence of outcome words. There is exactly one whole save followed by six appends. The refusal's reply is kept. A held-back acceptance survives a move and is written when the last writer is destroyed. A resumed run over a cut-short tail makes no append on its first write, and that save equals the formatted run.